The GPX files we write do not match the GPX 1.1 schema's element order. Tracks come before waypoints, and each track puts its extensions (pilot, glider type, glider id) after its segment. Schema-checking tools and strict readers may reject these files. Saved documents should follow the schema's order, and files already saved in the old order must still read as before.

Right now GPXFormat::write walks the tracks first. For each one it opens the track with only the comment, streams the points, and then hands pilot, type and ident to endTrack, so the extensions land after the trkseg. Only after all that does it write the waypoints. The schema wants every wpt before any trk, and inside a trk it wants extensions before trkseg. Both orders come from the writer's call sequence and the point where the writer emits the extensions. I'm not going to buffer points and reorder them afterwards, because the writer streams so that memory stays constant. Instead I'll move the waypoint loop ahead of the track loop and give beginTrack the pilot, type and ident, so it writes desc, then extensions (even when empty), then opens the segment. endTrack then takes no arguments.

The header comment on call order, the stream-writer tests and the DOM reference need updating to match. I expect the reader doesn't depend on order, but that needs a check. Tests should pin down the new layout, schema validity of the written text, and that a document in the old order still reads its tracks, their extensions and its waypoints, then writes back in the new order.